A finger operation's running status can be overwritten by a close or open on another thread. Between counting the operation and setting its status, that thread sees a status with no operation behind it, treats it as no one's, and writes over it. Status and count should change together.

Today the RunningOperation guard takes only the device. Under g_mutex it increments the record's running count and releases the lock. The status is set separately by the caller, probably after the guard is built. In the gap another thread's close or open can find the record in an inconsistent state. It either sees a status with running at zero, or the operation before its status. It then concludes the status belongs to no one and overwrites it. My fix is for the guard to take the status and call recordStatus inside the same lock_guard that bumps running. That is simpler than having every caller take the recursive mutex itself, and recursion allows recordStatus to lock again under it.

Every construction site for enrol, verify, identify, search, clean and feature list must now pass its status. Any separate status write that follows needs a look, since it is probably redundant. The nullptr device case still returns early. A test should hold an operation open while racing a close or open, and assert the status is never replaced.